A dry run against an .accdb accepts dropping a table or field, or changing a field, that the real run then refuses because of attachments or calculated fields the catalog does not show. The dry run should refuse these changes the same way, with the same messages, so its answer can be trusted.

Today the Jet side refuses these changes only inside the real dropTable, dropColumn and alterColumn, within a transaction. There, refuseHiddenValues and refuseCalculatedInputs run with outcome strings built inline, such as "no se quita la tabla". The dry run works on an in-memory copy that only knows catalog keys and unshown relations. Since attachments and calculated fields are neither, it lets the change through. I will have the copy ask the target session before each such change. The generic Session gets a do-nothing refuseStructureChange, and JetSession overrides it. The JetSession override maps the change kind onto a Jet-side enum and calls a read-only check without a transaction. That is better than faking these fields as unshown relations, because the messages must be the real ones and the relation path carries a different wording.

The outcome wording moves into one place, outcomeOf, so the real change and the dry-run check cannot drift apart. The check stays silent for a missing table, a system object or an unknown column. That leaves the copy's own "not found" errors in charge. Tests should show that a dry run refuses dropping a table holding attachments, and dropping or altering a field feeding a calculated one. Each refusal should carry the same text as the real run, and a plain table or field should still pass.